The test sources do not follow the project's formatting style. Trailing comments in the level-loading test are not aligned with the neighbouring lines, and the guard constructor lists one initializer per line with a multi-line empty body. The code should be brought in line with the formatter output so that formatting checks and future diffs stay clean.

In the LoadLevelConvertsCharactersAndChecksTheSize test, the SquareLevel assignments carry trailing comments. The first two lines have short string literals, so their comments start earlier than the comments on the SquareLevel2 and SquareLevel3 lines. The formatter aligns consecutive trailing comments into one column, so I pad those two lines with spaces to match the others. The strings, the SquareLevelCount of 6 and the test's behaviour all stay the same.

The ProcessValuesGuard constructor in the companion file gets the same treatment. The long initializer list is repacked to fill the column limit, and the empty body becomes a single pair of braces. The initializer order is kept exactly as it is. That does not matter for the std::exchange calls on background_clips, button_clips and interface_sound.sounds, because members are initialized in declaration order whatever the order of the list. This is whitespace only, so no new test is needed. The existing tests should pass unchanged, and a run of the formatter check should report these files as clean.